GeoPackage exports open in QGIS with random default symbology, because no per-layer style goes into the file. A GPKG export should carry a default QGIS style for each exported layer, so that a drawing opens in QGIS looking sensible without manual styling. Other formats stay as they are.

Today ExportGis opens a dataset, creates each layer with LayerOptions for the chosen driver, and streams the primitives through DrawDxfEntities into a sink. Then it resets CPL errors and closes the dataset. Nothing is written besides the features, so QGIS has no style to apply. QGIS looks up stored styles in a layer_styles table inside the GeoPackage, keyed by f_table_name and flagged with useAsDefault. So the fix is to fill that table while the dataset is still open. I'll do it in a new GisStyles unit, called only when options.driver is "GPKG". GeoJSON and FlatGeobuf have no place for such a table. The call has to come after all layers are written and before the close, because drivers flush much of the file only on close.

The existing vertex-for-vertex test loops over the driver cases. For the GPKG case it should reopen the file and check that layer_styles exists. It should then check that there is exactly one row per layer: four rows in kLayers order, each naming its table and each marked useAsDefault = 1. Pinning the order assumes WriteQgisStyles writes rows in layer order.